Several places that create or write textures repeat the same three-step preparation: flush the vertex batch, unbind stage 0, mark device state dirty. Each copy carries its own comment. The copies can drift apart, and a new upload path could forget a step. Make this one shared, documented rule that every texture write uses the same way.

Right now TransferToHwImage does the preparation inline before its DXT and cell uploads. So do TransferToBlendImage, DrawMemImgThroughTexture, CreateGlyphCacheTexture and WriteGlyphToTexture. Each calls FlushVertexBatch, then DeviceSetTexture(0, nullptr), then MarkDeviceStateDirty. The reasons are the same everywhere. Collected quads may still sample the texture that is about to change, so they have to be drawn first. Creating or filling a texture rebinds the first stage, so the stage is cleared and the next draw reapplies its state. The order matters: the flush has to come before the unbind, or pending quads would draw with no texture.

I'll put the sequence in one function next to FlushVertexBatch, keep the order exactly as it is, and move the explanation into its header comment. Each call site then makes a single call. Folding the steps into FlushVertexBatch instead is the wrong move, because ordinary flushes must not unbind the stage. Behaviour should stay the same, so a test should check that drawing, then uploading into the texture that was drawn, still shows the old pixels for the earlier quads and the new pixels for later ones.